Firmware downloads over the serial infrared tower at 2400 baud can fail partway through. A firmware block is long: the comment gives 417 bytes on the line for a 200-byte block, about 1.9 s. Its echo, and the brick's reply after it, can arrive just after the read gives up. The host then sends the block again, and the echoes of the copies push the exchange out of step. The read should allow enough time for a long message's echo and the reply that follows it. Long replies should also get their own time on the line.

In `SerialTransport::read`, when an echo is expected and the tower is not mute, the wait is the larger of the caller's timeout and the echo's line time plus `kEchoSlackMs`. The line time is computed inline as 11 bits a byte at `m_port.baudRate()`. That is fine when the echo trickles in byte by byte. But an adapter that buffers, or a virtual brick paced at line rate, can deliver the echo all at once after the whole message has crossed. The reply comes right after that. Taking the maximum then leaves only slack for the reply. Once the echo's line time is longer than the caller's timeout, the window for the reply shrinks to that slack. So the wait should be the sum: timeout plus line time plus slack. The caller's timeout then still counts silence after the echo.

I'll pull the line-time arithmetic into a `lineTime(bytes)` method. It rounds up, falls back to `kBaud` when the port is closed, and keeps the baud at least 1. I'll also make it an override of a new transport virtual that returns zero by default, so the in-process brick and the USB tower add nothing. `HostSpirit::exchange` can then add the reply frame's line time to its timeout, since a long reply such as a memory map needs that time too. The mute-tower path stays as it is, capped at `kMuteWait`.

Tests should check that `lineTime` rounds up at 2400 baud. They should also check that a 200-byte firmware block whose echo and reply come late in one burst is accepted on the first try, not sent again.